The LibDesc test for enumerating plugin descriptors is long and uneven. It builds four separately named recorders and repeats nearly the same assertions for each. The case with a limit of two checks only the returned count, never which descriptors the callback saw or in what order. I want a shorter test in which every stopping limit is checked the same way, for both the count and the newest-first order, so a partial enumeration that returns the wrong descriptors cannot pass.

Right now the test makes a Recorder with limit 100 and runs it over an empty list, expecting 0 and an empty `seen`. It then adds a, b and c and checks that a null callback counts 3. After that it runs recorders with limits 100, 1 and 2, one at a time. The first two compare `seen` against the expected newest-first prefix, but the limit-2 recorder checks only that the count is 2. All three cases follow one rule: enumeration stops once the callback has taken `limit` descriptors, or when the list ends. So I fold them into one loop over 1, 2 and 100. Each pass expects `std::min(limit, 3)` as the count and, as `seen`, that many leading entries of {&c, &b, &a}. The limit-2 case then gets its order check as well. 100 stays in the loop so the "list runs out first" path is still covered.

For the empty list I keep a plain count check with a null callback. That is lighter than the old recorder run, which also asserted an empty `seen`. I need `<algorithm>` for `std::min`. I cast the expected count to `std::size_t` so it has the same type as the count the enumeration returns. I build the prefix vector from iterators and `min(limit, 3)`, so it never reads past the three entries. The rest of the suite is being trimmed along similar lines, and this test should match that style.